When our program copies a picture, the X11 clipboard offers it only as PNG (image/png). Some programs accept pasted pictures only as BMP, the form other toolkits on the desktop commonly offer, so pasting our picture into them does nothing. Copied pictures should also be offered as BMP, while PNG stays available for programs that want the alpha channel.

Right now `OfferedTargets` lists the text targets when there is text and only `Atoms.ImagePng` when `Content.HasImage` is set. `Put` answers an image/png request by encoding `Content.Image` the first time it is asked, keeping the result in `Content.Png` and writing that. Nothing answers image/bmp, so a requestor that looks only for a bitmap finds no target it can use. Reading from the clipboard already accepts BMP, so only the owning side is missing. I'll add `Atoms.ImageBmp` to the offered targets right after PNG. PNG stays first so requestors that take the first match keep the alpha. `Put` gets a matching branch built the same way, with the result cached in a new `Bmp` member of `TContent`. That lets a repeated request for the picture come from one encoding instead of being encoded again for each request.

I want BMP at 24 bits with no alpha, since bitmap readers often handle a 32-bit alpha badly. So I take the image view and relabel its format as `TPixelLayout::Bgrx32` before calling `EncodeBmp`. That is only correct if the stored pixels really are laid out as BGRA, which I still need to check against `TBgraImage`. If `EncodeBmp` throws, I clear the buffer and return false, as the PNG path does. The header comment and the `Atoms` table also need image/bmp. A test should check the order of the offered targets, that a BMP request returns a valid 24-bit BMP, and that a repeated request reuses the cached bytes.